The comment that describes when the listener may take a connection's place is going out of step with the behaviour we want. A phone on a slow link that is still reading a large answer, such as a photo, looks idle, and it can lose its connection to a newcomer before it has the whole answer. A signed-in user's form that trickles below the least pace keeps its place while others wait. An address whose idle connection was given away can come straight back and take someone else's place. The rules and the comment should both cover these cases.

The policy comment says a connection with bytes waiting to be read is never taken, because its request is on its way. It then says that once a body has begun, ReadBody paces it, and that a form nobody signed in sends, or one that is too large, gets a 408 when it falls behind while others wait. It does not mention idle connections whose answer is still leaving the socket. Recv with MSG_PEEK only sees inbound bytes, so a slow reader looks idle and can be taken. I am adding a SIOCOUTQ check, AnswerGoingOut. When the chosen idle connection still has unsent bytes, it is treated as on its way and its since is set to now plus kJustAnsweredMs, so it counts as answered a moment later. The comment should say this next to the bytes-waiting rule and name the two tests that should pin it down: a slow reader, and a phone that asks again at once.

Signed-in forms also change. They move from their own deadlines alone to pacing for places at a quarter of the least rate, while forms nobody signed in sends must come whole within a window. The 408 sentence therefore needs the signed-in case and its CrowdsAndNewcomers row added, which is the SignedTrickled crowd.

Finally, NoteCut now fires for every non-AtCap take, including idle ones. The old condition skipped idle connections. "Cut for another" read as cutting a request short, so I am rewording it to "had no place taken for another" so that it matches. The tests should check that an address loses its claim to a full waiting room even when its own place was idle.